The comments in Enable_ConvertDevMode are a numbered list of one- or two-word headings ("Resolution", "Scaling", "Page order"). They do not say what each block decides, and some are misleading. "Orientation and the 180-degree turn" sits over code that only sets the turn. "Page order" hides that a 1200-dpi byte is cleared there too. "Resolution" does not say that the page is still drawn at 600 dpi. Please reword them so each explains the rule its block applies, why it applies it, and any side effect. The code must behave exactly as it does now.

Enable_ConvertDevMode builds a RENDERDEVMODE from the application's DEVMODEW and the UI settings. It copies the public part and stamps the render versions, the private size and the signature. It then maps paper, media type and source, then duplex, page order, resolution, N-up, scaling, poster, rotation, toner, watermark and TrueType handling. Each step carries a numbered heading. The numbering adds nothing: the order is simply the order of the code, and "7." and "8." already share a spot with nothing between them.

Several headings undersell or misstate their block, so I go through them. Under "Page order", rp.bDevice1200 is zeroed next to bReversePages. A reader looking for where that 1200-dpi byte is cleared would never find it from the heading, so the comment should say it, and give the byte's offset. Under "Resolution", a dmPrintQuality of 1200 sets b1200Dpi but forces dmPrintQuality and dmYResolution to 600. The point worth stating is that 1200 dpi is a separate setting and the page is rendered at 600 either way. "Orientation and the 180-degree turn" is wrong about what the code does. Orientation is copied earlier, into bPaperOrientation. This block only sets bRotate180, to 1 for landscape or 2 otherwise, and only when ui.Rotate180 is 1. So the comment should say the turn is named by the orientation it applies to.

The others need the rule spelled out rather than named. The paper source goes to the manual slot whenever IsManualFeedPaper says so, which covers envelopes, postcards and the other papers only that slot feeds. Otherwise it is the tray MediaSourceOf derives from dmDefaultSource. Scaling switches on only for ScalePercent from 25 to 400 inclusive. Poster printing is MultipleUp == 22, which I read as 2 x 2 tiles, and it clears ISFSet. The toner block falls back to 1 outside 0..2, and TonerSavingMode forces 0, the lightest. The N-up block also sets the border flag and the page order, not just the count. The duplex block sets the binding through bDocumentStyle, and only for papers the duplex unit takes. The media-type comment should mention that the original paper code and orientation are kept as they came. The first comment should name what is stamped: versions, private size and signature.

I could leave the numbers and just lengthen each heading. But the numbers invite someone to insert a step and renumber, or to assume a meaningful sequence. Plain descriptive comments read better and age better. I also considered moving the bDevice1200 clear into the resolution block, where it arguably belongs. That would be a code change in a function with byte-exact output, and this task is about documentation, so the statement stays where it is and the comment points it out.

Nothing besides comments should change. Every assignment, condition and constant stays identical, including the A5 long-edge test on FeedOrient == 2, the DMDUP_VERTICAL branch, ConvertWatermark and the TrueType fields. I must be careful that no comment claims more than the code does. For example, I should not say which papers IsManualFeedPaper lists beyond the examples, or what MediaSourceOf does with unknown sources. Those probably deserve a look, but they are not this function's business.

There is no behavior for a test to pin down from the comments themselves. What matters is that the existing conversion tests, and the print tests that go through this path, keep producing the same RENDERDEVMODE bytes. The watermark tests being added alongside, for tiled text watermarks set in the render settings, exercise ConvertWatermark's neighbourhood. They should pass unchanged against this function, since nothing here alters how the watermark is carried over.